Sankey and treemap diagrams are recognised today, but rendering either one fails with a "not supported yet" error. Text that starts with `sankey-beta` or `treemap-beta` should render to an SVG the same way the other chart kinds do. Hostile input, such as 16 KiB of chained flows or deeply nested sections, must still end either in an error or in a valid drawing.

The `kDiagramKinds` table lists "sankey" and "treemap" with only a header and a `Kind`, so they have no draw function. That is why `render` probably returns `Error::NotSupportedYet` for them, which the existing Render test checks. The rest of the table already pairs each header with a namespaced `draw(source, theme)`. So I declare `sankey::draw` and `treemap::draw` next to the other forward declarations and fill in the third field of the two entries. I leave the fourth flag unset, as for every kind except ishikawa. The renderers themselves live in separate sources that still need writing. I don't special-case these two kinds inside `render`, because the table is clearly the single dispatch point.

The "refuses known kinds it does not draw yet" test has to go, since it would now fail. The hostile-input test needs new cases. A 16 KiB chain of flows and 16 KiB of flat leaves must draw. Flows of 1e307 into one node must be refused rather than overflow when summed. Deeply indented nested sections must be refused, probably by a depth limit. The benchmarks should gain a large sankey with 200 flows across five stages and a 1,000-leaf treemap, plus the hostile chain and leaf inputs.